The menu bar driver reports how a menu session ended as a bare integer: -1, 0, 1, 2 or 3. Callers and tests compare against those magic numbers. The Qt glue keeps its own private copy of one value, "dismissed = 0", so it can tell when to replay a click. Nothing ties these copies to each other, and a reader has to dig through runMenuBar to learn what each number means. I want the possible outcomes named in one shared place. Production code and the menu tests should use those names, so the meanings stay documented and cannot drift apart.

Today runMenuBar returns -1 when the mouse is on no title and requestedMenu is clear. Otherwise it starts with result = 0 and sets result to 1 or 0 depending on whether the menu's handler ran an item. After the loop it returns 2 if a key closed the last popup, and 3 if the mouse is back on the same title. Otherwise it returns result. The menu test asserts each of those literals. The Qt input file defines its own constexpr kMenuBarDismissed = 0 in an anonymous namespace, with a comment that the menu took the click above it. The meaning of each value therefore lives in three places: the function body, the test comments and that private constant.

I'll add an enum with an int underlying type next to the menu presenter declarations in the menubar header. Each enumerator gets the same value runMenuBar already returns and a one-line comment. Keeping the explicit values means any caller still comparing against a number keeps working. runMenuBar can keep returning int, because unscoped enumerators convert implicitly. That avoids touching its signature and any callers I haven't audited. A scoped enum would be stricter, but every comparison site would then need a cast or a signature change. I'm not making that switch here.

Inside runMenuBar every return and assignment uses the names, including the ran ? … : … ternary. The Qt file drops its local constant and includes app/menubar.h instead. Because the enumerator's name matches the removed constant and the value is unchanged, its replay check should compile as before. The presetChordProgressions comparisons against 0 and 1 should become kPresetReplace and kPresetAdd. I'm assuming those constants exist or will exist alongside choosePresetProgression. I still need to confirm where they are declared.

The test's behaviour stays identical. Each EXPECT_EQ swaps its literal for the matching name: no title, dismissed after sliding, closed by key, ended on title, item ran. The Undo case also compares against the item-ran name. That keeps the test pinned to the existing semantics: sliding from File to Edit then moving away reports dismissed, and a key close wins over the on-title check. Since the numeric values don't change, any stale literal left elsewhere still behaves the same.